The results review screen needs two things from the report manager that it cannot get today. It needs to print a single stored sample's own report, for patient, control and verifier samples, without passing any rows. It also needs to show ratio rows the way the screen formats results. Right now every numbered report is drawn only as a table of the rows it is handed.

Today ReportManagerClass::PrintReport always builds its document through NumberedReports::Document, passing the rows, record and dates it receives. If no document comes back, it raises "There is no report N." Reports 3 to 9 are the per-sample reports. A call with no rows therefore has nothing for these reports to read. I will route report numbers 3 through 9, inclusive and with empty vRows, to SampleReports::Document using the record ID as the sample key. Calls with rows keep going through NumberedReports. That way list printing of those numbers still works. When the sample lookup fails, the error should name the report and the sample instead of claiming the report does not exist.

The ratio calculation becomes a new pure virtual, CalculateRatio, on the interface. Its rules are documented there: number format 1 or 2, possible trailing flags after "-", and "-999" when either text holds no number or the denominator is 0. The implementation just delegates to RatioText. Because the method is pure virtual, every test double must now implement it. The review-screen fixture's recorder should compute ratios the way the real manager does. Tests should pin down the 3 to 9 boundaries, and check that rows override the sample path. They should also cover the "-999" cases and the comma format.